The test that checks a blocking signal emitted on the GUI thread fails loudly builds its own child process by hand: it sets the environment, re-runs the test binary with one function, waits, and collects the output. Other tests need the same kind of run. The wanted outcome is one shared way to run a single test function in its own process, so each test stops repeating this setup.

Today blockingEmissionOnGuiThreadFailsLoudly makes a QProcess itself. It copies the system environment, sets GuardChildVariable to "1", starts QCoreApplication::applicationFilePath() with emitBlockingOnGuiThreadInChild as the only argument, and waits up to 30000 ms. It counts the run as failed if the process crashed or its exit code is not 0. Then it joins stderr and stdout and looks for the "blocking signal SigForm() emitted on the GUI thread" message. Every test that wants to check a crash in a child process has to write all of this again.

I'll move it into a helper in the test support code, runTestFunctionAlone, which takes the function name and the guard variable. It returns a result that holds whether the process finished, whether it failed, and the combined output. The helper has to keep the rules the test relies on now: a crash exit counts as a failure the same as a nonzero exit, and both output streams are kept. It probably keeps the same wait limit, but I need to check that in the helper. Once the test no longer touches QProcess, the QProcess include can go. The test still has to check that the child finished, that it failed, and that the message is in the output.